Insert Row Below, Insert Column Right and the Row Height command all trim the current selection to the sheet before acting, but they trim it in both directions. A selection of whole rows loses its full column extent when a row is inserted below it, and whole columns lose their full row extent when a column is inserted to their right. Afterwards the user's selection is no longer the whole rows or columns they picked. Each command should trim only the direction it works in and leave the other extent as the user selected it.

Today `cutSelectionToSheet` takes the selection and clamps both `row2` to `sheet_.maxRow()` and `col2` to `sheet_.maxCol()`. It then re-selects the result and pulls the active cell inside it. The callers use only one direction, though. Insert Row Below and Row Height work row by row, so only the row end matters, and it only matters when whole columns are selected and the selection runs past the last row. Insert Column Right is the same with columns. Clamping the other axis does nothing for the command. It just shrinks a whole-row or whole-column selection, and because `insertKeepingSelection` puts back the selection it found, the user gets back a shrunken one.

I'll give the helper an orientation argument and clamp only that axis. `Qt::Vertical` clamps `row2` and `Qt::Horizontal` clamps `col2`. Rows callers pass vertical and the column-right caller passes horizontal. The header declaration changes to match. Inferring the axis from the selection's shape wouldn't work, because a selection can be whole rows and whole columns at once, and only the command knows which axis it walks. I'll also compute the clamped active row and column before calling `select`, so the active cell is read before the selection changes. On the axis that isn't clamped, the min against the selection end has no effect when the active cell already lies inside the selection.

A test should select whole rows, run Insert Row Below, and check that the restored selection still reaches past the last column. The mirror case is whole columns with Insert Column Right. A third test should select whole columns, open Row Height, and check that the row end is trimmed and the active cell stays inside the trimmed selection.